When a frame changes in many small places, this Wayland backend falls far behind. A slanted line is one example: the kit reports it row by row as a long run of tiny boxes. Each frame then spends most of its time merging those boxes, and it does the merging over again for every buffer and for the damage list. Converting the changed areas from palette indices to pixels is also slower than it needs to be, because large flat areas such as the background are looked up one pixel at a time. Frames should stay cheap however the change is split into boxes. The pixels on screen must stay exactly as they are today.

Today `showBoxes` hands the kit's raw boxes to `keep` once for each buffer's `stale` list and once more for `damage`. Each call appends the boxes and runs `surface::mergeBoxes` over the whole list. That function weighs every pair and starts over after each merge, so its cost grows with the cube of the box count. A slanted line arrives as a run of small boxes, one or so per row, so this cost is paid in full, and paid `bufferCount + 1` times per frame. After that, `surface::convertBoxes` turns the stale boxes into 32-bit pixels through the `colour` table, one lookup per pixel.

The first fix is to merge the frame's boxes once, into a scratch vector I keep around so it isn't reallocated, and then feed that already-merged list to every `keep`. The merge itself gets a cheap first pass that relies on the kit giving boxes row by row. Each box is folded into the previous survivor when the hull's area is at most the two areas plus `damageBoxCost`, the same trade-off `mergeBoxes` uses. Only what survives goes to `mergeBoxes`. The pass compacts the span in place, and the loop takes each box by value, though its slot is never written before it is read. An empty frame falls straight through with a count of zero. I considered making `mergeBoxes` itself smarter, but it is shared code and the row-by-row ordering is a property of this backend's input, so the pre-pass belongs here. The existing `hull` over a span becomes a two-box `hull` plus an `area` helper. `keep`'s fallback to a single box when there are more than `maxKept` then folds that two-box `hull` over the list.

For conversion I want a local routine that writes straight into the `Buffer`. It clips each box to the picture's width and height. It then reads eight source bytes at a time with `memcpy`, so unaligned reads are fine. If all eight bytes are equal, which is the common case for background, it fills eight pixels with one value. Otherwise it falls back to per-pixel lookups, and a scalar tail handles widths that aren't a multiple of eight. Row offsets for both source and target are computed from the window's `width`. That assumes the picture's stride matches the window width, which I should confirm against how pictures are allocated.

Per-pixel lookups need a table that any byte can index safely. So the table grows to 256 entries, filled in `openWindow` with `standardPalette[k % paletteSize]`, which matches taking an index modulo the palette size. I still need to check that `convertBoxes` and the other backends really do wrap this way, so the output is unchanged for out-of-range bytes. The old `colour` array then goes away.

Elsewhere, nothing should need changing: `keep`'s contract now says its input is already merged, and the comment in `showBoxes` should say the frame's boxes are merged once for all buffers. `convertBoxes` may be left with no callers in this backend, which is fine.

Tests should check three things. First, a staircase of one-row boxes merges into a set that still covers every original pixel, and it finishes quickly for a few thousand boxes. Second, the new conversion produces exactly the same pixels as a plain per-pixel lookup. That should cover uniform and mixed eight-byte runs, boxes whose width isn't a multiple of eight, boxes that stick out past the picture or start at negative coordinates, and bytes at or above the palette size. Third, every buffer's `stale` list and `damage` still cover every pixel the frame changed.